When a script run from outside fails, the failure box opens from inside the signal that reports the run's end, and nothing may wait for an answer there. On the desktop this can hang or misbehave. The failure should still be shown, but from the program's own event loop. Tests must be able to tell that a failure is still waiting to be shown.

Right now scriptFailed logs the report and then calls MessageText directly. scriptFailed runs when a script run ends, which happens inside the process's finished signal. With desktop questions that means a modal box waits inside a signal handler. My plan is to queue the text in a deque of reports and ring the doorbell. DoHighLevelEvent drains that queue before each waiting request and again after it. The doorbell timer must also stay running while reports are queued. I could defer the box with a single-shot timer instead, but the doorbell already routes outside work through the high-level event path, so I reuse it. scriptsPending now counts queued reports, and resetOutsideInterface clears them. Because the count includes reports, a quit still waits until every failure has been shown.

That change alters the existing test. Its failure is now shown later, so instead of expecting zero pending right away it has to run the loop until nothing is pending. I'll also add a test that switches to desktop questions and runs a script with a type that doesn't exist. It should pin down that runLoopUntil throws ModalStall when nobody answers the box. That shows the box waits in the loop, not in the signal, and that afterwards nothing is pending. The test switches back to headless questions when it ends. Separately, if main catches an exception, it should clean up its windows and close the outside interface while the window system is still there.